In the progress window, the line "À revoir aujourd'hui" gives « Ma révision »'s due count, and with a training plan that count covers only the plan's forms. The line never says so. The figures above it can be switched to cover everything practised, so the count reads as if it covered those forms too. When a plan exists, the line should say the forms are the plan's, in both the "some due" and the "nothing due" wordings.

Right now `Refresh()` sets `DueLine` from `data_.due`. When forms are due it reads "À revoir aujourd'hui : N formes maintenant, celles de « Ma révision (N) »". When none are due it reads "rien maintenant." followed by the next-due text if there is one. That count belongs to « Ma révision », so with a plan it is already limited to the plan's forms. The scope choice only moves the heat map figures, not this count. Once the user switches scope to cover everything practised, the unchanged number sits under wider figures and seems to describe them.

I'll keep the number and qualify the wording instead of recomputing it per scope, because it must match what « Ma révision » actually asks. I'll use the `hasPlan` already in scope. With forms due, " de ton entraînement" goes right after the counted phrase, so the format gets a new %2 and the due number moves to %3. With none due, the line becomes "rien maintenant dans ton entraînement." and the next-due sentence still follows. Without a plan the text stays as it is now, and the accessible name still copies the text. The test should switch scope back and forth, check that the heat map row count changes while `DueLine` and its accessible name stay the same, and cover the nothing-due wording with a plan and the unqualified wording without one.